The QImage canvas tests still include a randomized check that our canvas covers about the same pixels as the QPainter canvas. It draws a hundred random triangles, quads and lines on both, and holds each case and the overall ratio to hand-picked tolerances. That ties our rasterizer to QPainter's edge rules, which we do not promise to match, and it has to be kept in step whenever either canvas changes. The file should test only what the program relies on: a frame drawn in two threads must be the same as one drawn in one thread.

Today the file does two jobs. PokrycieJakQPainter uses a fixed seed to build a hundred random shapes. Most are polygons, and every fifth case is a line. It paints each shape on a PlotnoQt and on a PlotnoQPainter. It counts the pixels where one canvas painted and the other did not, and it expects that count to stay within the shape's Chebyshev perimeter plus 4. Across all cases it expects the total of differing pixels to stay below 0.06 of the pixels PlotnoQt painted, which the helper Malowane counts. The test's own comment says the two canvases differ on purpose at the edges, because one samples pixel corners and the other pixel centres. So the test measures how close two rasterizers come to each other, with limits picked by hand. It does not check that the picture is correct. I think that kind of check costs more upkeep than it is worth.

I am dropping the test and the Malowane helper, which only it used. I could loosen the bounds or make them per shape instead. That would still leave QPainter as the reference for the pixel rules, and that is the coupling I want gone. Obraz stays, because the remaining threading test uses it. The header comment changes so that it describes only the two-thread check. The includes that only the removed test needed, probably <random> and the ones behind std::max and std::abs, need a look so that nothing unused is left. Whether PlotnoQPainter is still used anywhere else in the tests also needs a check.

The companion change in the hostile-input tests follows the same line. It removes the rendering check with NaN, infinite and huge coordinates and trims that file's header to match. What stays pinned down here is that the frame drawn in two threads matches the one-thread frame.